On the Activity page, rows for another user's processes and ports show no stop button and no context menu. In their place is an invisible placeholder, so those rows look inert and the user can't tell why. The process list also holds the row under the pointer in its old spot while the rest re-sorts, so the page shows an order the model doesn't have. Every process and port row should offer the stop button and the menu. When the system refuses to stop a process, that refusal should show at the top of the page. The list should always follow the model's busiest-first order.

Today rebuildProcesses walks the existing "process" rows before clearing the layout. It looks for one that is visible and under the mouse, and records its pid, startTime and index as a HeldRow. heldInPlace then moves that process back to its old index in the model's list. Each row carries pid and startTime properties only so this lookup can work. When building the stop column, a process with stoppable false gets spareStopButton, which is a hidden stop button that retains its size. The same happens for a port whose pid is not positive or whose stoppable flag is false. Those rows get no offerMenu either.

Hiding the stop is the wrong trade. A user looking at another user's process sees nothing happen and gets no explanation. The system already refuses such a signal, and the page has a place at the top where messages appear. Offering the stop everywhere and letting the refusal show there is both simpler and more honest. So every process row and every port row gets stopButton(identity) and offerMenu(row, identity). For a port the identity is built from port.pid, port.process and port.startTime. Once nothing is ever hidden, spareStopButton has no callers, and I'll drop it along with its declaration.

The pinned row goes too. The pin exists so a stop button doesn't slide away from the pointer. But the stop already asks a question that names the process, and the answer acts on that process's identity, not on whatever row sits under the pointer. A row moving under the pointer therefore can't make the user stop the wrong thing. Pinning also makes the view disagree with the model's order, which is busiest first. Without it, HeldRow, heldInPlace, the pid and startTime row properties, and the header includes they needed (cstddef, vector, process_list.h) all go away. I'll keep optional and cstdint in the header, because other declarations still use them. I'll leave a comment at the loop saying why the model's order wins.

One edge case is a port whose pid can't be traced, which is typical of another user's socket. It still gets no "pid" label. It does now get a stop button with an identity whose pid is not positive. Stopping it should fail and surface as a refusal rather than signal something unintended. The stop path probably guards against that already, but I need to check how it treats pid 0 or less before relying on it. The ports comment now says such a socket's stop is refused like any process not the user's.

Other places need updating. The test that asserted nothing offers to stop another user's process inverts. It should find a real process of another user and check that its rows offer the stop. After the attempt, the refusal should appear at the top and both lists should stay as they were. When the suite runs as root it can't rely on a refusal from an arbitrary system process, so it should spawn a child as "nobody" and skip if that user is missing. The ProcessesAndPorts test should check that all four rows have a visible stopButton and a CustomContextMenu policy, including the port with no pid label. Any test of heldInPlace goes away with the function.

What the tests must pin down: no row anywhere has a hidden stop button. Every row has the context menu. Trying to stop another user's process produces a visible refusal message and doesn't drop or reorder rows.